The ARA session needs to audition through the same output device the player uses, and to honour LM_AUDIO_NULL, so that it stays silent under tests just as the player does. Today the player's audio file holds the only code that opens a miniaudio context, either the null-only one or the default, and the only code that finds a playback device by name. Both are private, so the session would have to copy them. Also, the device JSON reads the granted period size straight off the live device. It should come from shared state, as latencyFrames already does, so other threads can read it without touching the device.

Right now the player's audio file does two jobs privately. First, `ensureContext` decides which miniaudio backends to use: it checks `LM_AUDIO_NULL` through a local `nullBackendRequested` (a value starting with '1'), builds a one-element `ma_backend_null` array, and passes that array or nullptr to `ma_context_init`. Second, `findDevice` walks `ma_context_get_devices` on `gContext` and returns the first playback device whose name matches. For an empty name, a failed enumeration or no match, it returns false. `openDevice` calls it twice, once up front and once after the context is rebuilt because realtime priority was refused.

The ARA session now needs exactly these two things. It opens its own context and device to audition through the output the user picked, and its test sets `LM_AUDIO_NULL=1` before running lmctl against the host. If the session called `ma_context_init` with nullptr, that test would open a real backend. So the env check and the name lookup have to live somewhere both sides can call. I'll put them in a core header, `core/miniaudio_devices.h`, as `initAudioContext(config, context)` and `findPlaybackDevice(context, name, id)`. Both take the context explicitly, because the session owns a `context_` separate from the player's `gContext`.

I prefer this to copying the helpers into the session. Two copies of the null-backend check could drift apart, and then one path would quietly open hardware in CI. I keep the shape of `initAudioContext` close to `ma_context_init`: it takes the config and returns `ma_result`. That way the caller still sets `pLog` and the thread priority before the call, and the existing "No audio output is available" error path in `ensureContext` stays as it is. The comment above the old `findDevice` still describes the lookup accurately, so I'll leave it where it sits, next to `notificationCallback`. The empty-name case must keep returning false, so that an unnamed request still falls back to the default device with a null `pDeviceID`. After the realtime retry, the lookup must run against the freshly initialised `gContext`, since the old device list died with the old context.

On the period size: `Shared` is getting a `periodFrames` field next to `latencyFrames`, documented as the device's period as granted. I'll set it in `prepareForDevice` from `internalPeriodSizeInFrames`, at the point where `latencyFrames` is computed. `deviceJson` will then report `bufferFrames` from `g.periodFrames`, not by reaching into `gDevice`. That keeps the JSON consistent with the other shared fields, and it lets the new fx link code size its lead against the granted period without touching the device struct. The value is the same as before, so the reported JSON should not change.

Other work comes with this. The new core files need adding to the build, and the session's audition code already assumes these two helpers exist with these signatures. I should also check whether anything else reads `LM_AUDIO_NULL` directly and should move onto the shared helper.

For tests, the lmctl ARA test already runs with `LM_AUDIO_NULL=1`, and it has to complete and render 100% without opening hardware. That pins down that the shared context init honours the variable. On the player side, existing device tests under the null backend should still report the same `bufferFrames`. A small unit test of `findPlaybackDevice` against a null context is worth adding: an empty name returns false, and an unknown name returns false.